Text sent to the child programmatically through the terminal, as opposed to typed keys, pastes or raw bytes, needs to behave like typed input: a newline in the text should reach the child as a carriage return, the way Enter and pasted text already do, and the whole send should count as one input event. Without that guarantee, automation that drives the shell could submit lines inconsistently.

The existing raw-mode test puts the child into a state where it sees every byte as-is (no canonical mode, no CR-to-LF translation, no echo) and reads a fixed number of bytes with od. It currently checks that Enter arrives as \r, that a pasted "a\nb" arrives as a, \r, b, and that sendBytes passes "x\ny" through untouched with \n kept. The input counter goes up once for the key, once for the paste and once for the first sendBytes, and stays put after sending "z". There is no coverage for sending plain text through the terminal object, so nothing fixes whether its newlines get translated or whether it counts as an input.

I want the terminal's text-sending path to take the same newline-to-CR conversion as paste, and to register a single input per call, not per character. The test sends "c\nd" between the paste and the raw bytes and expects the counter to reach 4 at that point, with the later counts moving to 5. Since three more bytes now arrive (c, \r, d), od must read 11 bytes and not 8. The expected pattern then pins the order \r, a, \r, b, c, \r, d, x, \n, y, z. That shows the text path converts while sendBytes still does not.